The stripe-phase test helpers and related sources don't match the project's formatting conventions. The include order is off: the POSIX header sits after the project's standard headers. Several lines and comments wrap inconsistently or run past the column limit. Bring the files into line with the formatter so later changes produce clean, meaningful diffs.

In this helper file, `<unistd.h>` is included in its own block after the standard library headers and before the project headers. The formatter's include ordering wants C system headers first, so the include moves into a block above `<algorithm>`. In `ThroughJpeg`, the temporary JPEG path is split awkwardly across two lines. I'll rewrap it so the whole `temp_directory_path() / (...)` expression follows the `=` on one continuation line. The behaviour stays identical: same path built from `getpid()`, same write, decode and remove.

The sibling files get the same treatment. A comment paragraph about the background line gets rewrapped. A long `snprintf` call is broken after `sizeof text`. The table of Gaussian cases is repacked to four entries per row. I'm doing a pure reformat rather than hand-editing only the worst lines, so a formatter run stays a no-op afterward. No test needs to change, because every value, including the case tolerances, is untouched. The existing tests should pass unchanged.